Reading the MQTT settings can pop up the settings store's error box when the MQTT key cannot be opened. That is wrong when publishing is off, because the user never asked for MQTT and should not be shown a message about it. Reading these settings should be quiet. A key that cannot be opened, or a value that is not text, should read as the defaults. Writing should still report a key it cannot open.

Today ReadMqttSettings takes a SettingsStore and reads each value through store.ReadSetting. According to the header comment, that may show the store's message for a key it cannot open, and every value then reads as its default. Any caller that only wants to know whether publishing is on can end up showing a box. I plan to have the reader take the SettingsBackend directly and call readString. When the returned status is not Ok, the lambda gives an empty QString, and the existing FlagOr/TextOr fallbacks turn that into the defaults. I prefer this over adding a "silent" flag to the store, because the backend already returns a status with each read and the store is the layer that does the reporting. WriteMqttSettings keeps taking SettingsStore so write failures are still reported. The header needs a forward declaration of SettingsBackend, and the .cpp needs to include settings_backend.h.

The callers need updating. The panel's load() should pass store_.backend(), and the panel test and the settings tests should call ReadMqttSettings(store->backend()). The tests should confirm three things still hold through the backend: absent values read as defaults, written texts read back equal, and texts that do not convert read as defaults. A case for an unopenable key would be worth adding if the test fixture allows it.